Picking a very large or unusual file in the variable data import gives the user no sign that the program is busy. Reading the first rows for the preview, listing an Excel workbook's worksheets and running the import all happen without the event loop turning, so the window can look frozen. A wait cursor should show during each of these and always be cleared afterwards, including when the read fails. Files that go past the reader's size bounds, and FIFOs picked in the file dialog, should end in a clear message, store nothing, and leave the window usable for the next import.

Today `ImportDialog::updateImportPreview` calls `readTableFile` with `kPreviewRows` directly. `MainWindow::importCsv` calls `listWorksheetNames` for Excel files and `m_store.upsertDataSource` for the import itself. The import is the only step with any feedback: a `QProgressDialog` gets one `processEvents` call to draw itself before the work. The worksheet listing runs before anything is on screen, and the preview read can run before the dialog is shown. On a file whose first rows are huge, nothing tells the user to wait. Even the progress window may never be painted, because the event loop does not run during the import.

I will put a wait override cursor around each of the three calls. Each one gets a `qScopeGuard` that calls `restoreOverrideCursor`, so the cursor comes back on every exit path, including the failure returns. Busy feedback on the progress dialog alone would not help, because it depends on the event loop that is blocked. A cursor set through `QApplication` shows up without a repaint. The scopes stay tight around the blocking call. That way the cursor is already gone when `m_dialogs->critical` or the import dialog itself comes up, and the test can check this from inside the scripted dialog.

The tests are the main part of this work. `importOverTheLimits` covers three cases. In the first, a field of 64 MiB and a byte sits in the preview rows. In the second, the same field comes after thirty people rows, so past the preview. In the third, the file is 2 GiB and a byte. These files must not take real disk space, so the test writes them with zero runs left as holes. The expected message comes from `readTableFile` on the same file rather than from a copied string. When the preview fails, the dialog's hint label must show that message, Import must be disabled and the preview table must be empty. Then the test rejects the dialog and expects no message box. When the bad field comes after the preview rows, the preview shows `kPreviewRows` rows and Import is enabled. The test accepts the dialog and expects one critical box, "Variable data import failed", with the reader's text.

In every case the test checks the following. No override cursor is left. `loadDataSources` is empty. The stored project has no `dataSourcePath`. The source combo is empty. A normal `importPeople(3)` afterwards still fills three rows. The cursor check inside the dialog callback is wrapped in an immediately called lambda, so a failing `QVERIFY` returns from the lambda and not from the callback, which has to return an int.

`notARegularFile` covers a FIFO named `.csv` and one named `.xlsx`. Opening a FIFO would block until some program writes to it. The expected text is the native path followed by "is not a regular file", which I expect the reader side to produce before it opens anything. I still need to check that both `readTableFile` and `listWorksheetNames` really stop there. For the workbook, no import dialog runs and a single "Excel workbook could not be read" box carries the message. For the CSV, the dialog runs with that message in its hint and Import disabled, and no box appears. The test also guards the FIFO path so that a failure cannot leave a stuck FIFO behind.

Two edge cases need attention. Override cursors stack, so every set must have exactly one matching restore. The scope guard takes care of that even when the preview is updated again after option changes. I also need the sparse-file and FIFO helpers, which may need skipping on platforms without FIFOs. Those live with the import code's special-file support, which the test file has to include.